Writes that order synchronization makes to QuickBooks records are later taken for QuickBooks edits. The next run then sends QuickBooks' old values over store edits made in between. Each order's own QuickBooks writes should be recognized as the run's own, including when a run stops partway.

Today SyncOrders and SyncOrderList call CreateTransactionFromOrder for each order. That call can touch QuickBooks customers and items, for example through custom fields or modifications, and each of those writes moves TimeModified past the run's stamp. The customer pass now records every such write with WillWriteQB before making it, and reads the EditSequence back with ReadBackQBWrites once the step is through. Writes made during the order pass are recorded too, but nothing reads them back promptly, so a killed run leaves them unread until the next SettleQBWrites. I want the order loops to read back after each order, the same way the customer loops do.

I add the check right after each successful CreateTransactionFromOrder call and return 0 on failure, because ReadBackQBWrites already reports its own error. I read back per order, not once after the loop, so that a cancel or an early return keeps at most one order's writes unread. A test should create an order that writes a customer field. The next run should then see that customer as unchanged in QuickBooks, and a store edit made between the runs should survive.